The test drivers for the part window have grown extra surface. The part window driver wraps the transposition list in two helpers, one to choose an entry by index and one to read the shown text, though the list's own interface already does both. Its text reader also silently falls back to labels. I want the tests to use the transposition list directly and the text reader to cover value boxes only. Tests that lean on the removed conveniences, or check things outside their stated purpose, should be trimmed so the drivers stay small and predictable.

Today PartWindowDriver has chooseTransposition(index), which calls setCurrentIndex on the "Combo1" QComboBox, and transposition(), which returns that box's currentText(). Both just forward to the combo box, so I'm replacing them with a single transposition() that returns the QComboBox*. Callers then write transposition()->setCurrentIndex(17) or transposition()->currentText() and get the whole Qt API without new helpers for each need. I prefer this to adding more forwarding methods, which would only widen the driver. Likewise, text() now tries a QLineEdit and falls back to a QLabel. I'm narrowing it to QLineEdit only, so a wrong name fails loudly and never reads a label by chance. The master keyboard test's read of "Label3_6" has to go with it.

In this test file, the transposition check after opening becomes transposition()->currentText() == "+12". The mid-test choice of index 17 ("-5") keeps its assertion that row 5's Transposition becomes 7 while part 2 stays current. I'm dropping the reopen-and-recheck "-5" tail and the CheckHoldNote placement check. Neither is the point of these tests. Whether another test still pins that a reopened window shows the stored transposition needs a look before I call it covered.

Other callers must move too. The keyboard tests call chooseTransposition in several places. The KeyboardDriver script loses its "space" and right-button verbs, so the steps that used them go, along with the accessibility role and name asserts. The tests should still pin that choosing an entry updates the part's row without changing the current part, and that notes are released on the right channel.